Opening an http:: stream can hang without limit today. A server that goes silent, stalls partway through its response head, or sends an endless header line or endless headers keeps the open blocked. A connection reset mid-body looks the same as a normal end. Opens should fail promptly with no stream, and truncated or broken bodies should surface as read errors. A path containing a space should also be refused.

Right now the HTTP factory sends a GET, reads and drops the response head whatever it says, and hands back a stream that runs until the server closes. Nothing bounds the head: no limit on line length, line count or total size, and no deadline. A hostile or stuck server can hold the open indefinitely. A space in the path slips through and splits the request line. The body end is wherever the connection stops, so a reset or a short body is indistinguishable from success.

I am bounding the head at 8 KiB per line, 100 lines and 64 KiB total, under one deadline. The timeout is module-wide with getter and setter, 30 seconds by default, and zero or less means no limit. This lets tests shrink it to 300 ms instead of waiting. The socket stream gains a connect/receive timeout and a failure state that raises TStreamReadException. The body also honours Content-Length, so a short body becomes a read error. Tests should cover an endless line, endless headers, silent and stalling servers failing well under 2 seconds, a reset, and a short body.